When the palette file is too short or some of the game's flag images have no pixel rows, the program gives the user no clear message. It should name the short palette file, or list the flag numbers that cannot be shown, in English, German and French.

The Messages table holds each message key with its English, German and French text, and the message key constants sit beside keys like SoundTooShort ("MsgSoundTooShort", followed by a path). Right now there is no key for a palette file that is too short or for flags that cannot be drawn. So whatever code reads pal.pfp or the FLAGSLG section in shp.pfp has no way to report these cases. I add two keys in the same pattern as MsgSoundTooShort: MsgPaletteTooShort ends with ": " so the path can be appended, and MsgFlagsNotShown ends with ": " so the flag numbers can be appended. I also declare PaletteTooShort and FlagsNotShown next to SoundTooShort.

The game folder check test now writes 40 one-pixel flags into shp.pfp, and some of them can be made to have no rows. The callers that load the palette and the flags probably still need to pass these keys and join the failed flag numbers, counted from 1. Tests should check for the palette file being short and for a chosen set of flags having no rows.